In the designer window, the toolbar's editing commands (Delete, Cut, Paste, Duplicate) and the two "new page" commands are each wired by hand. The same few steps are copied for every one: run the model command, show the reason if it failed, redraw the design. That makes it easy for one command to drift from the others. I want these commands to behave uniformly through one shared path. I also want a test that drives them through their toolbar actions, so we know they act on the selection, keep the page view current, and explain why when they cannot act.

Today buildActions defines a helper, edited, that takes a success flag and an error text. It reports the error through failed() when the command returned false with a non-empty message, and then calls rebuildAll(). Each of acDelete, acCut, acPaste and acDuplicate then has its own lambda. Each one declares a local QString, calls the matching DesignerModel method with a pointer to it, and hands both results to edited. The two page actions have their own copies of model_.addPage(...) followed by rebuildAll(), which differ only in the Role. The logic is correct, but the same four lines repeat, and each copy is another place to get the order or the error check wrong.

All four edit methods are called the same way: take a QString* for the error and return bool. So I can replace edited with a factory that takes a pointer to a DesignerModel member of type bool(QString*) and returns the action callback. The callback owns the error string, invokes (model_.*run)(&error), reports on failure, and rebuilds. Each action then becomes one call, such as edit(&DesignerModel::cut). I prefer this to keeping edited and trimming the call sites. It moves the error variable and the call into one place instead of leaving half the pattern at every site. It also avoids std::function or a generic callable, which would add indirection without need here. A second small factory, newPage, takes the Role and returns the addPage-then-rebuild callback, for the same reason. The returned lambdas capture run and role by value, so they stay valid after buildActions returns.

Some edge cases need care. Taking the address of these members only works if each has a declaration of exactly that signature. I should still check that deleteSelection, cut, paste and duplicate are declared as bool(QString*). acCopy does not fit the pattern: it takes no error and calls updateActions() rather than rebuildAll(), so it keeps its own lambda. A failure with an empty message stays silent, as it is now. rebuildAll still runs whether or not the command succeeded.

The behaviour is meant to stay the same, so nothing else should need to change apart from a test. The test should trigger the actions by name, the way a user does. Copy then paste should give Memo1 and Memo2, with Memo2 selected. Duplicate should add Memo3, Cut should remove it, and Delete on a selected Memo2 should leave only Memo1. The two page actions should raise the page count by two, and no message should appear along the way. Then, with nothing selected, repeated Delete should remove the shown page until only one is left. The test can loop with a bound, say up to 10 tries, stopping at the first message. At that point exactly one message should appear: "El diseño debe conservar al menos una página." That pins down the error-reporting path too.